Wave files whose names are not valid UTF-8 cannot be opened or saved reliably. Examples are a name written by Windows in CP932, such as "波形.txt", or a Latin-1 name such as "café.wdb". The problem shows up whether the name comes from the command line or from a file dialog. A dialog hands back such names with U+FFFD in place of the bad bytes, so the real file is never reached. The application must open and save these files under their exact on-disk bytes, without creating stray files under made-up names. The title bar should show the names readably.

Today the wave-file path probably reaches the document I/O library by a plain QString-to-bytes encoding. With a UTF-8 locale, a name whose bytes are not valid UTF-8 does not survive that trip. A file dialog's QString from QFile::decodeName carries U+FFFD where the bytes were invalid. Encoding that string again yields different bytes, so the open fails or the save lands under a new name. The names document then stores a name that no longer points at the real file.

The fix depends on the codec in TextCodec, tested in the sibling test file. FileNameFromNative and NativeFileName round-trip any byte sequence exactly: valid UTF-8 stays plain text, and anything else is kept as bytes. DisplayFileName gives a readable form, trying UTF-8 first, then CP932, then Latin-1. The command-line route can use these directly.

The dialog route is harder, because its string has already lost the bytes. I could demand a different kind of dialog, but that is a larger and platform-dependent change. Instead, NativeWavePath takes the QString and tries the plain native encoding first. If the path holds no replacement character, or the encoded path exists on disk, it uses that. Otherwise it walks the path one component at a time. For each component containing U+FFFD, it scans the parent folder with opendir/readdir for the single entry whose QFile::decodeName matches. If no entry matches, or more than one does, it falls back to the encoded name rather than guessing. Relative paths begin the walk from ".", absolute ones from "/".

The open and save callers still need to route through this resolution. They must also store the name as FileNameFromNative of the resolved bytes, so that a later save under names.WaveFileName writes back to the same file. MainWindowTitle has to show the display form, which is why the test expects "波形.txt" and "café.wdb" in the title.

The test in this file creates a CP932-named text file with fopen, because Qt cannot name it. It then opens that file twice: once through FileNameFromNative, as from the command line, and once through QFile::decodeName, as a dialog would give it. It first asserts that the dialog's string really does contain U+FFFD. Both opens must read the codes 11 and 22, and NativeFileName(names.WaveFileName) must equal the original bytes. Next it saves under the Latin-1 name and saves again under the document name. It stats the file, whose size must be DOCIO32_WAVE_FILE_SIZE. The folder must hold exactly three entries, which proves no replacement-character name was invented along the way. Cleanup uses std::filesystem because QFile cannot address these names. New includes are needed for TextCodec, cstdio, filesystem, iterator and sys/stat.